Exporting several download files into one workbook is meant to give an overlay chart: one scatter chart of every file's first channel against a shared time axis. Files whose unit differs from the first file's should sit on a value axis on the right, titled with that unit, as the viewer shows them. Today the chart-rewriting step after the workbook is written only understands a single line chart. A scatter chart part is rejected as "not laid out as expected", so the secondary axis cannot be produced. The right-axis series must still line up in time with the left-axis ones.

At present `copyWithChartsRewritten` sends every chart part through `rewriteChartPart`. That function expects exactly one `c:lineChart`. It walks the `c:ser` elements between the element's tags and sorts them by their `c:idx` into kept and moved. It reads the two axis ids from the text after the last series. It then emits two line charts: the second carries the moved series and fresh axis ids one and two above the larger existing id, and it gets a secondary category/value axis pair after the existing `c:valAx`. A scatter chart has no `c:lineChart`, so the function returns nothing and the copy fails. That failure is the whole cause of the problem.

I want the series-splitting logic for both chart kinds without copying it. I will pull it into a helper that takes the chart span and its tag name. The helper returns the prefix, kept and moved series, the suffix, and a moved suffix whose `axisIds` pair is swapped for the new ids. The body bounds come from the tag length: `tag.size() + 2` after the start and `tag.size() + 3` before the end. Like the old `strlen` of the literal tags, this assumes the library writes the opening tag without attributes. The helper returns no value when a series lacks `c:idx` or the axis ids cannot be found. It returns the split with nothing moved when either group is empty, and both callers then hand back the part unchanged. `rewriteChartPart` keeps the outcome of each of its checks, so its output for line charts should not change.

The scatter case needs different axes. Both axes of a scatter chart are `c:valAx`: the first after the chart is time, the second is value. A second scatter chart needs its own X axis. I will make that axis hidden (`c:delete val="1"`) and give it a copy of the shown time axis's `c:scaling`. Otherwise Excel may scale the secondary series' time range independently, and readings would no longer stand at the same times. The new value axis goes on the right (`axPos r`, `crosses max`, `crossBetween midCat`). It takes an optional title written upright (`rot="-5400000"`). The title text is UTF-8 and is escaped for `&`, `<`, `>` and `"` before going into `a:t`. An empty title writes no `c:title`.

`rewriteScatterPart` demands a single `c:scatterChart` followed by two `c:valAx` even when `secondaryIdx` is empty. A part shaped otherwise is refused rather than passed through blind, matching the rule in the header comment. An empty index list or a split that moves nothing returns the XML as it is. A time axis without `c:scaling` is also refused.

For dispatch, `copyWithChartsRewritten` checks whether the part contains `<c:scatterChart>` and otherwise keeps using the line-chart path. It gains a `secondaryTitle` argument defaulting to empty in the header, so existing single-file callers compile unchanged. The multi-file export probably has to compute the secondary indices and unit title from the axis plan (`planChartAxes`) and pass them through; I still need to check that caller.

Tests should pin down several things. Series with indices in the list end up in the second scatter chart and the rest stay in the first. The new ids are one and two above the larger original id, and they replace the ids only in the moved chart's suffix. The hidden time axis carries the original scaling verbatim. The right axis has the escaped title, or none when the title is empty. Parts with nothing to move come back byte-identical, and a missing `c:idx` or a missing second `c:valAx` yields nothing. Existing line-chart rewrite tests should still pass as they are.